When a user edits a game's title and the text ends up containing a TAB or a line break, the title lists we write (mame.lst and mame32j.lst) come out broken. The record is split across lines or its fields shift. Other tools that read these files then see a corrupt list. Each game must stay on one whole line with its fields in place, whatever the edited title contains.

The list writers probably build each record by joining the name, the titles and the other fields with TAB and ending it with CRLF. The title text goes in unchanged. A TAB inside DescE, DescJ or Kana then reads as an extra field separator, and a CR or LF ends the record early. The line format has no escape mechanism, so escaping would only trade one corruption for another in the tools that read these files. Rejecting such input at edit time would not cover titles that arrive some other way. I'd rather fix it in the writers: each TAB, CR or LF becomes a single space. I replace each character one for one, and I don't trim, so "Pac\tMan\r\n" comes out as "Pac Man" followed by two spaces.

The English list and the UTF-8 list both need this, for every title field, Kana included. The ANSI list probably needs the same treatment, which I still need to check. The test should edit titles on two records and check two things. The first should be the opening bytes of mame.lst, with its TAB-separated fields intact. The second should be the exact lines of the UTF-8 list, so a split record or a shifted field would fail it.